When the main window opens on a large data file with stale query statistics, it refreshes them in steps on its own thread, so each step still keeps the window from answering input. I want the refresh moved off the window's thread. If the window is writing when the refresh is ready, the refresh should wait for that write to finish instead of failing or logging an error. Once it is done, the window's own queries should plan with the new figures. Closing the window's connection, at exit, before a compaction or before a restore, must first stop any refresh still running.

Today the check the main window runs after it is shown refreshes the statistics in steps on the window's own connection. The existing test, StatisticsRefreshedInStepsEqualThoseOfOneRefresh, shows that stepped refreshes come out equal to a single db::refreshQueryStatistics. The bench header still describes the longest step as what the window waits for at most. On a big catalogue that step is still a stall on the UI thread. I plan to move the work to a worker thread that opens a connection of its own on the same keyed file, with a start call and a done query in modCommonDB that the window and the tests can use.

A second connection brings its own problems. The window can be in the middle of a transaction when the worker is ready to write sqlite_stat1. A plain write would then fail with a busy error and probably log it. Instead the worker has to hold its figures back until the window's write commits, within a generous wait, and then write them. The window's connection caches the old statistics, so after the worker finishes, that connection has to see the new figures, probably by having them reloaded there. Otherwise the refresh helps only the worker, which soon closes. The window's own write must also come through untouched.

Stopping is the other half. Compaction and restore replace or rewrite the file. If another connection still has it open, those steps can fail or leave the file in a bad state. So ConnectionClose on the shared connection has to interrupt the worker and wait for it first. After that, the done query reports true, and the worker's connection no longer holds the file. Reopening with ConnectionOpen must then work as usual.

I'd rather keep the stepped refresh on the UI thread and shrink the steps, but the steps are bounded by table size, so a large file still costs a noticeable stall per step. A worker with its own connection takes the cost off the window entirely. It needs careful handling of locks and shutdown, and the tests have to pin exactly that down.

The tests insert 900 stamps across a few classes so the statistics are stale, and the first checks that db::queryStatisticsStale says so. Then the window's connection opens a transaction and updates a remark, and the refresh is started. After 200 ms the refresh must not report done. Once the window commits, the test polls until the refresh is done, with a 30-second guard. At that point the figures in sqlite_stat1, as read on the window's connection, differ from before, the statistics are no longer stale, the remark reads back as written, and the log holds no queryStatisticsRefresh entry. A second test starts a refresh, closes the shared connection at once, expects the refresh to report done, and reopens the file. The bench file's comments and includes change alongside this to time the worker and the window's longest wait.